Every message sent through an SMTP account gets its own connection and session, and nothing in the settings changes that. When a batch goes out over an encrypted mode, each message pays for a fresh handshake. Users want to store, in the smtp section of the ini file, how many messages one connection may carry, under a key named "reuse". Mode 0 must keep one message per session. In the other modes, a missing, zero or negative value should mean a sensible default of 20, and very large values should be capped at 100. Files written before this should still read as before.

Today CSmtpAccount reads and writes the keys smtp, Mail, Name, Password, emstp, port, security and cafile, in that order. Raw values are kept as stored, and accessors interpret them. Security() folds unknown modes into 0, and Port() falls back to DefaultSmtpPort for the mode when the stored port is outside 1 to the maximum port. Nothing records how many messages a connection should carry, so the sender has no value to honour.

I'll follow the same pattern. A raw int field, m_nReuse, holds the value exactly as stored, with 0 meaning "use the default". It is read from the key "reuse" with 0 preset before ReadInt, so an older file without the key leaves it at 0. It is written back last, right after cafile, to keep the "same order" promise in the header comment. The meaning lives in one accessor, MessagesPerConnection(). It returns 1 whenever Security() is 0, returns kDefaultReuse (20) for anything 0 or below, and otherwise returns the stored value capped at kMaxReuse (100). I could clamp at read time instead, but that would rewrite the user's value on the next save. That would also be inconsistent with how port and security are handled.

Some edge cases need care. Mode 0 ignores the key even when it is set, because a plain session gets one message. Since the accessor goes through Security() rather than m_nSecurity, an unknown mode such as 4 or -1 also yields 1. A value of exactly 1 in an encrypted mode must stay 1 and not be mistaken for "unset". Negative values fall to the default, and values above the cap are clipped. Whichever code actually opens connections still needs a look so it uses MessagesPerConnection(). That is probably the send loop, but it lies outside these settings.

The settings tests need three updates. The first save now writes "reuse=0" after "cafile=certs/ca.pem", so the expected smtp section grows by that line. In the hand-edited file case, comments and unknown keys stay where they were, and "reuse=0" appears after "cafile=" in the SMTP section, before the sound section.

The table test on port and security gains a column for messages per connection. The existing rows pin the defaults. An empty file and unknown modes give 1, and modes 1 to 3 without the key give 20. New rows cover a large value ignored in mode 0, an explicit 1 in mode 1, a normal 7 in mode 2, a negative value falling back to 20 in mode 3, and 5000 capped to 100 in mode 1. Together these rows cover each branch of the accessor, plus its boundary at 1.